The main game window decides too much for itself. It works out the program and data folders from the executable's location, and it builds the editor and records windows itself, with callback hooks only as an escape for tests and the music. Whoever creates the window should supply the folders and decide how the editor and records windows open. The window should just ask for them.

Today Form_Load takes an optional program folder. It falls back to QCoreApplication::applicationDirPath, adds a trailing slash, and then derives dataFolder through DataFolderFor. OpenEditor and OpenRecords check the onOpenEditor/onOpenRecords std::function hooks first. Without them they construct Form2 or Form3 inline, run exec, and call ReturnKeyboard, and constructing them pulls the editor and records headers into this window. I want Form_Load to take a GameFolders that already holds program and data, and path_work and dataFolder should come straight from it. For opening the other windows I prefer Qt signals, editorWanted and recordsWanted, over keeping the hooks. Several receivers can connect, tests can connect with a lambda, and there is no half-used fallback path. The signals' comment should state the contract: the receiver opens the window modal over this one before the signal returns.

The editor and records includes go away from this window. Whoever creates it now has to build Form2/Form3 with the right folders, call CentreOnScreen for the records window, and probably call ReturnKeyboard afterwards. I still need to check that creator code. Form1 must carry the signals section and stay under moc. The test fixture switches to building GameFolders from the temp folder's slashed path. Tests should pin down that pressing the editor or records button emits the matching signal exactly once. They should also check that Form_Load uses the given folders as they are.